When a settings write fails, the application gives no sign of it. "셀순서 초기화" (reset cell order) in the point-report window can fail to reset the layout, and the user is never told. That failure should now show a message. Writes of remembered settings made while the window closes, such as the sort order, may still fail quietly, but the code should show plainly that this is a deliberate choice.

ResetGridLayout and WriteStringSetting now seem to return a status instead of failing silently. The settings and ini helpers across the project are moving the same way. In FormNQPointRep the context-menu action "&4. 셀순서 초기화" calls ResetGridLayout(kFormKey) and drops the result. If the reset does not stick, the user goes on to rerun the window and expects the default cell order without getting it. I'll pass that result to ShowTableError, the same thing the other forms do for their reset actions, so a failure shows up right where the user asked for it.

In done(), the write of the SORT setting is different. It only remembers the order for the next showing, and a popup while the dialog closes would not help anyone. The worst case is that the window opens in its earlier order. So I'll discard the result explicitly with std::ignore and add a comment saying why, which also keeps any nodiscard warning from being silenced by accident. grid_->saveLayout and customers_.close stay as they are. A test should check that a failed reset shows the error message, and that done() still closes the dialog normally when the SORT write fails.